The rules for which received and sent messages the message list asks the service for live inside the list controller's fetch methods, mixed in with the network calls. The rules cover the counts, the min/max ids, when the unread count is set, and the second try for older sent messages. They can only be checked by driving a whole controller against a fake service. I want them pulled out as plain, side-effect-free logic that a unit test can call with cell arrays and a mode. The fetches must behave exactly as they do today.

Today fetchReceivedMessageWithUnread and fetchSentMessageWithMode each switch on kModeInitial, kModeNewer and kModeOlder and fill a weibo::SinaWeiboOptions by hand. For received messages, the initial mode, and the newer mode when nothing is shown yet, ask for count min(unread + 50, kMaxCells) and set the unread count only if unread is non-zero. Otherwise the newer mode asks from min_id latestEntityIdOnCells with count 50 and always sets the unread count. The older mode asks from max_id earliestEntityIdOnCells with count 50. For sent messages, the oldest received id is the lower bound. The older mode fetches between the oldest sent and the oldest received message, and if that succeeds with nothing, it fetches again with only the max_id. Any other mode returns a zero reply with an empty TransferOutcome.

None of this needs the controller except for the id helpers and the fetch itself, yet it can only be reached through fetchPagesWithOperation. The decision step should be a pure function in the message-grouping module, which already works on received and sent CellArrays. It should return a small request value: the options, whether the unread count should be set, an optional fallback options set for the retry, and a flag saying whether the mode was valid. The controller then does only the fetching, the retry, and the merge on the main thread.

I don't want the grouping module to depend on PXListViewController just to find the latest or earliest entity id, so the two bounds go in as callables over a CellArray. A private helper, boundOfStream(newest), wraps latestEntityIdOnCells or earliestEntityIdOnCells in such a callable. The grouping code never sees the controller, and a test can pass simple lambdas. Another option was to move the id helpers into the module as well. But they are controller methods and may be used elsewhere, so injecting them keeps this step small.

I have to keep the edge cases exact. The received "first load" condition is the initial mode, or the newer mode with an empty received array. The count cap must be the same value as kMaxCells. The header says a list keeps at most 1024, so the module's own cap of 1024 should probably match, but I'll check that kMaxCells really is 1024. For sent messages, the fallback exists only in the older mode. It copies the primary max_id and drops the min_id. The controller uses it only when the first reply is ok and its value is empty, so a failed first fetch is returned as it is. The comment explaining why the oldest received message bounds the sent side should stay with the logic, not be lost.

In the controller, the received fetch lambda can be inlined, and the unread check reads request.setUnread. The sent path still goes through applyMerge with the same arguments. The controller's header must include the grouping header. Since the module compares against literal mode numbers, I should check that kModeInitial, kModeNewer and kModeOlder really are 1, 2 and 3.

Tests for the new functions should pin down, for each mode, the min_id, max_id and count they produce, with empty and non-empty received and sent arrays. They should also cover setUnread with zero and non-zero unread, and the count cap when unread is large. For the older sent mode, the fallback should have the primary max_id and no min_id, and other modes should have no fallback. An out-of-range mode should give an invalid request. Passing bound callables that record their input would also show that the newest bound is read from the sent array, not the received one, in the sent newer mode.